Several things on the design page and the status bar are cut off or hard to read. The status bar's five panels are wider together than the window, and the last one, the warnings panel, is the one cut at the edge, so warnings go unseen. While a gas flow is being typed, the operator cannot see what the controller's range will make of it once entered. A pump command of up to 35 characters does not fit beside its caption. Long segment-editor and program-check messages run past the report pane. All of these should be fully readable.

Today StatusBar builds a plain QWidget and puts the five QLabels at fixed x positions taken from PanelWidths, 220, 310, 290, 200 and 250, with 2 px between them. The comment says the last one is cut at the window's edge. That last panel holds the warnings, the one the operator most needs to see whole. Nothing re-places the panels later: the geometry is set once and never follows a resize or a longer warning text.

I want the warnings panel always fully visible. It gets its own width or the width its text needs, whichever is larger, but never more than the bar. The four reading panels share whatever is left, in proportion to their widths. Doing this with a QHBoxLayout and stretch factors is tempting, but a layout would honour the labels' size hints and minimum sizes, and would squeeze all five panels differently from what I want. So I keep manual placement and move it into a small QWidget subclass with a Place method, called from resizeEvent. The scale factor is capped at 1, so on a wide window nothing grows past its width. The gaps scale too. When a reading panel ends up narrower than its sizeHint, its full text goes into its tooltip. Otherwise I clear the tooltip so a stale one does not linger.

Placement also depends on the warnings text, because the wanted width comes from sizeHint plus 8 px for the frame. So Place must run again whenever the control changes, not only on resize. I subscribe to the TStatusBar control for this. The control probably outlives the widget, so the callback holds a QPointer and does nothing once the bar is gone. Whether Mirror's own subscription updates the label texts before mine runs still needs a look. If it does not, Place would measure the old text. The edge cases: a bar narrower than the warnings' wanted width gives the warnings the whole width and the readings zero, and std::max keeps the division from going negative. The object names of the panels stay as before, so anything that looks them up still finds them.

The flow fields now wait to apply the range rules until the entry is finished. While a flow is being typed, a correction label says what it will become. That logic lives elsewhere. This page only has to show LabelY1Correction and LabelY2Correction under each gas group's flow row. GasGroup takes the label as a new parameter. The hint word-wraps, since its sentences are longer than the group is wide. It is drawn in a warning colour and keeps at least one line of height, so the group does not jump up and down as the text comes and goes.

Two smaller layout fixes belong here too. The pump command, up to 35 characters, goes on its own line under a "Pump command:" caption instead of sitting in a row with a 95 px label column. I make it selectable with the mouse so it can be copied. Memo1 is created by Pane with no wrapping. It now also carries the segment editor's and the program check's messages, so I switch it to wrapping at the widget's width.

The typing behaviour is pinned by the flow-setpoint test: the field keeps each typed digit, the correction caption is right meanwhile, and after Enter or leaving the field the value, the track bar position and the emptied caption are right. For the status bar, a widget test is worth adding. At a narrow width, the warnings panel's right edge should meet the bar's right edge at full width. A cut reading panel should carry its text as a tooltip. A later, longer warning should widen the panel without a resize.